Printing from the report preview lays the whole report out a second time. It reads the rows again and regenerates pages that are already on screen. The only thing the preview currently hands over is the page count, which spares the counting pass and nothing else. The printed pages should be the very pages the preview shows, painted as they are. A report that was cut short should still be made afresh.

Separately, nothing tells a report's data pipelines, or its subreports' pipelines, that their rows are no longer needed once an output run ends. That should happen however the run ends: finished, cancelled, stopped early, or the viewer switching reports.

Today Report holds only an int, knownPageCount_. The viewer sets it before printing and clears it in a scope guard afterwards. The print path uses that number to skip its counting Generator pass, then runs a full Generator again and paints pages as they come, with fromPage/toPage filtering inside the callback. The preview's Generation already owns a Document with every page, so that second layout is wasted work. It also reads the rows again. I want Report to keep the pages themselves as a shared_ptr<const Document>, together with their count. The print path can then paint from that document and the print dialog can offer its range. knownPageCount() stays as an accessor, but it now derives from the kept pages and is 0 when there are none. setKeptPages ties the two values together so a count can never exist without pages. The viewer passes document_ and its pageCount(), but only when not cutShort_, and clears both on exit. The painting code that now sits inline in the callback should probably move into a small helper, so that painting kept pages and painting freshly generated pages share one path.

For releasing data, I add Report::releaseData(). It releases the report's own pipeline and then recurses into every SubReport's child report. To make it run on every exit path, I add a nodiscard releasedAtEnd() built on qScopeGuard. Generation's destructor must reset the generator before releasing, because the generator may still touch the pipeline. Copying must be deleted, since the class now holds a Report reference and releases in its destructor. ReportViewer::setReport also releases, even when no generation ever started. The Document type only needs a forward declaration here.

Tests should cover several things. Printing after a finished preview must not read rows or run a generator, and it must honour the page range. A cut-short preview must regenerate. releaseData must reach nested subreports. A cancelled or thrown generate() must still release.